Several things on the acquisition form of the Sysam SP5 go wrong and should behave consistently.

A point count below the unit's minimum should leave the box, the screen and the measurements all on the unit's own count. A zero or negative total duration should silently become the shortest duration. Choosing a threshold or external trigger should draw the red pre-trigger mark at once. The mouse wheel over the channel panel should scroll it by its height divided by 20 per step. The panel's caption must not pop up as a hint over its controls. After a threshold-triggered run, "Acquisition précédente" should restore the displayed count and its interval.

Each of these is a point where the unit, the combo boxes, the screen geometry and the kept measurements can drift apart. I want each one fixed where it happens and pinned by a GUI test that drives the real form the way a user does: typing, choosing from lists, clicking, sending wheel and help events. The tests use the existing helpers `ouvre`, `tape`, `quitte` and `choisitDansListe`.

For the refused point count, I type "10". The combo's completion turns that into "1001", so the test has to press Delete before the box shows "10". Leaving the field must then put the unit's own count back into the box with no message. With a manual trigger every acquired point is shown, so `nbPtsAffX` equals `nbPts0X`, and the screen's `vue.nbPtsAffX` should match. A real acquisition must also produce exactly that many samples in `mesures.nbPtsAX` and in `tv2[0]`. Checking only the box would miss a stale count in the view or in the measurements, which is the likely failure.

For the duration, I first type "1 ns" to learn what the driver makes of a too-short request. That value should lie between `dureeMin` and a millisecond. "0" and "-5 ms" should both land on that same value without a message. Before each one I reset to "1 s", so the box really changes and the check is not passing because nothing happened. I also check that the box text matches `texteDureeAttendu`.

The pre-trigger mark is a drawing question. I resize the form to a fixed size so the geometry is deterministic. Then I count pure red pixels in the screen image along the column `xe(tPretrig)`, between `mSup` and `mSup + hauG`. After choosing "sur seuil" or "externe", that count must rise by more than a quarter of the graph height. That margin separates a drawn vertical line from stray red pixels of traces. The test is data-driven over both trigger types, since they probably take different paths through the trigger change.

The wheel filter on the `ScrollBoxVoies` viewport already exists, so this test pins its step. At a normal size the panel may not overflow. I therefore force `ContenuVoies` to three times the panel height and assert that the scroll bar has a range before testing anything. I start at the maximum and send steps of 1, −1 and 2 notches. Each one should move the bar by notches times `PanelVoies->height() / 20`, clamped to the bar's range. The −1 step brings the bar back to the maximum.

The caption "La patience est la clé du paradis..." should be a label, `LPatience`, lying behind the controls. It should not be the panel's tool tip, because Qt propagates a parent's tool tip to every child that lacks its own. The test checks that the panel's tool tip is empty. It then sends a ToolTip help event to a visible "=" label and confirms the popped text is not the caption, and finally finds the label by name.

The threshold case is the subtle one. With a threshold trigger the unit acquires one raw point more than it shows, for interpolation. "Acquisition précédente" must give back the displayed count, not the raw one, and must keep the same `dt0X`. To reach that state I run an acquisition and then bump the duration with the plus button, so the previous one becomes selectable. Afterwards "Ajouter des courbes" should be enabled again and the previous-acquisition button disabled. This probably ties to the controller rule that the kept copies follow the time base only until the first run, which the controller unit test covers separately. The whole case runs once per unit type through `lignesParUnite`.